The file holding the screen toolkit's named-keyword table does not compile: a couple of lines of quoted keywords sit loose between the explanatory comment and the start of the array, and the comment itself breaks off mid-sentence. It should build again, and the comment should describe the whole table.

Right now the comment above kNamedKeywords lists button and mark pictures, the turning panel, the menus and the picture buttons of window headers and of the screen-button row. Then it stops at a trailing comma. Straight after it come two lines of bare string literals ("_LDNotWLayer", "_Holvane", "ExportBild", "ReliefFarben" and others) at file scope, before the opening brace of the array. The compiler cannot accept that. The cause looks like the rest of the comment being overwritten by a fragment of the array's contents.

I want to turn those two lines back into comment text that finishes the sentence. It should cover the stepper buttons, the status pictures, the menu-line logo, the export menu's picture, the relief palette menu's picture and the relief info panel's icons. I could instead move the loose strings into the array, but that risks adding duplicate keywords. Before settling on that, I still need to check that entries like ExportBild, ReliefFarben and AKTNAVIG really appear further down in kNamedKeywords. If any are missing, they belong inside the braces. The main test is a clean build. A lookup of one relief or export keyword in the table would confirm none were lost.